While a List command waits for its answer, the window already holds most of its input: buttons are insensitive, and plain key presses are swallowed, with Stop staying usable. The window's shortcut controller, though, keeps taking keys, so keyboard shortcuts can still fire commands in the middle of a wait. Shortcuts should pause for the length of the wait, leaving the Stop/Esc path working, and come back once the answer arrives. That keeps a pending listing from being disturbed by a second command started from the keyboard.

At present a waiting listing blocks clicks and ordinary keys. The test AListHoldsTheWindowsInputButStopUntilItsAnswerComes checks this with PressKey, which goes through the window's controllers and reports whether a key was handled. The window's GtkShortcutController stays in its normal propagation phase, though, so accelerators still reach their actions. I need the wait to turn that controller off and turn it back on, most likely by setting its propagation phase to GTK_PHASE_NONE when the wait starts and restoring the old phase when it ends. Esc-to-cancel must keep working through whatever route it uses now, and StopOrEscCancelsAWaitingListAndNothingIsWritten should still pass. I still need to check whether Esc is handled by that shortcut controller or by a separate key controller. If it goes through the shortcut controller, I can't mute the whole controller, and I would have to split it.

The change in behaviour belongs in the window/listing code, which isn't my focus in this file. For the test, I want an observable that doesn't depend on which accelerators exist. I'll add a helper that walks gtk_widget_observe_controllers on the window and counts shortcut controllers whose phase is not GTK_PHASE_NONE, unreffing each item and the list model. Counting controllers is more robust than firing a particular accelerator through the shortcut machinery, which would tie the test to one binding.

The test should record the count before any command and require at least one live controller, so the check can't pass trivially. While ListWaits is true, the count should be exactly one lower, meaning one fewer of the window's shortcut controllers takes keys. Once the answer arrives, next to the existing "keys pass again" check, the count should equal the starting value, so the phase really is restored and not left at NONE.